Adding a child to selected models, or through the add child command, only refuses a child whose files lead back to the model. A child whose files would take a later read of the saved model past the most models or levels it may hold is still accepted, so the save cannot be read back. Such children should be refused, with the loader's own message.

Today add_child in this keyword file calls sel_child_loops and, when it says yes, builds its own message from MOD_CHILD_LOOP and the child's name plus ".mod". That check only knows about loops. The loader has other limits on reading a child tree, such as the most models and the most levels. A child that passes the loop check can still produce a save that will not load. The other command path, cmd_add_child, has the same gap.

Rather than adding a second check next to the loop test, I am replacing the test with one that asks whether the child fits. sel_child_fits returns true when there is nothing to check, for example when the model is itself selected or the xform is missing. It uses mod_child_find, which leaves its reason in last_error. The caller then shows err_last() instead of building its own text, so the two paths and the reader give the same message. I also need to update the comment above add_child, and the mod_loader include is no longer used here. Tests should cover a very wide file, a chain one level too deep, and a ring. Each should be refused with the loader's message, and the model's save should still read back.